Loading several event files at once spreads their reading across threads, and each helper thread faults in fresh heap memory of its own. The memory already warmed up ahead of loading goes unused. Parallel loads should reuse that warmed heap so they do not pay extra page faults and memory growth.

In LoadEventFiles, the first path is handled apart from the loop, and every later path gets its own std::thread running LoadOne. If a thread cannot be created, the std::system_error is caught and that file loads inline instead. The allocator hands each new thread its own arena, so the heap the warm-up faulted in on the calling thread helps only that thread. Each worker grows its own arena and faults pages in again. I read the caller's arena once with CurrentHeapArena before the loop. Each worker is then started through a lambda that calls UseHeapArena with that value before LoadOne. The lambda captures by reference except for i, which it captures by value, and every capture still outlives the thread.

I don't want to force this through thread creation or wrap LoadOne itself, because the inline fallback already runs on the calling thread and so already uses its arena. Edge cases: with another allocator, or no mallctl, the value is -1 and UseHeapArena does nothing. A refused mallctl call leaves the thread on its own arena, which is harmless. A test should check that a worker's CurrentHeapArena equals the caller's under jemalloc, that nothing changes when the value is -1, and that the loaded files come out the same either way.